The matcher tests only feed text from a plain string, split into chunks. Real scans read chunks from a file reader's own buffer, where stale bytes from earlier reads sit behind a short chunk and nothing is handed out past the buffer's end. Tests need to cover matching through that reading path.

Today the test helper matcher_names splits an in-memory string_view into chunks of a given size and feeds them to a CollectingSink. Every chunk there lies inside the string, so no test shows what the scan does when a chunk sits inside a FileReader buffer. In that buffer a short read leaves the bytes of earlier reads behind it, and any look past the buffer's end finds whatever memory follows. If the scan or its skip logic reads beyond the chunk it was given, the string-based helper would not catch it.

So I'm declaring a sibling helper. It takes a path and a buffer size, sets up the reader's buffer itself, and runs scan_text through open_file_reader. The buffer gets 64 extra bytes past its end, all filled with kEndOfFileByte (0x1A). No text that is handed out holds that byte, so a look past the end can't make up a match. The capacity is set to the requested size, and open_file_reader probably keeps that buffer instead of replacing it, but I still need to check that. If the file can't be opened or read, the helper throws. Tests should compare its names with matcher_names over the same bytes, using small buffer sizes so that names straddle reads.